Amounts typed into the money screens are read too loosely, and whole amounts do not have enough range. Text such as "12abc", "1,5", "1e3", "0x10" or "inf" is either partly accepted or read as something else. Fortunes and balances can grow far past a 16-bit range. Typed amounts should be accepted only when the whole entry is a plain decimal number. Large amounts should stay exact, and they should clamp at the 64-bit limits instead of overflowing.

Today `val` reads the numeric prefix and ignores blanks, so "3.5.1" gives 3.5 and "1,5" gives 1. That suits legacy parsing but not a casino stake or a share count. The only whole-number saturation on hand is `CInt`/`sat16`, which clamps to int16. So I need two things: a strict reader that returns an optional, and 64-bit helpers. I won't build the reader on `strtod`, because it accepts hex, exponents, "nan" and "inf". Instead I trim, accept one optional sign, require digits, and allow a '.' only if at least one digit follows. After that, nothing may be left. Since `from_chars` rejects a leading '+', I parse from after the sign and negate by hand. A huge digit string such as 400 nines gives an error or an infinity, and I reject both.

`sat64` rounds half to even like the 16-bit path and maps NaN to 0. 2^63 is exact as a double, so anything at or above it becomes INT64_MAX, and values at or below -2^63 become INT64_MIN. `add64` uses `__builtin_add_overflow` and clamps by the sign of `b`. The tests should pin the accepted and rejected inputs, 2.5 rounding to 2, ±1e30, NaN, and both overflow edges. The casino, share and public-relations handlers probably need to switch to these helpers, and the header needs the declarations and includes.